The simulated dimmer can only be served on a pseudo-terminal, so the program's serial-device-server (TCP) path cannot be exercised against it. It should also be able to serve raw TCP on a chosen port, bound to loopback unless told otherwise. The port entry should then name that TCP port.

Today Options holds a portName, a fault, a readTimeout and the file paths. The dimmer always opens a pseudo-terminal, and the port entry names that terminal. Two checks decide whether an entry is live: DimmerProcess's readiness check and IsStale. Both test whether the registered device path exists on disk. I want an optional listen address in Options, and I make it std::optional<ListenAddress> so that absence keeps the pseudo-terminal as the default. ListenAddress holds a host that defaults to 127.0.0.1, because the dimmer is not meant for the whole network. It also holds a std::uint16_t port, where 0 means a free port that the entry then names. That needs <cstdint>.

The parser has to accept "PORT" and "ADDRESS:PORT", with IPv6 addresses in brackets. It must reject "", ":4001", "::1:4001", "[::1]", "host:" and anything above 65535. Tests should pin those cases, plus the default host and the help text mentioning --listen. An entry may now name a TCP address instead of a path. So the existence checks become a Reachable helper that tries a connection for network addresses.